The benchmark always prints a table comparing the XNNPACK body on one thread against two (the runner's pool), even when the process is confined to a single core, for example under taskset. In that case the two-thread column measures two threads timesharing one core. The wall and CPU ratios then look like real thread scaling when they are meaningless, and anyone reading the report could draw wrong conclusions about the pool. When fewer than two cores are available to the run, the comparison should be left out. In its place the report should print a short note saying it was not measured and why.

Right now main sets cv::setNumThreads(1) and then, for every model, adds a row to planner_rows and another to thread_rows through BodyRow. The thread row uses the configurations {1, Memory::kShared} and {2, Memory::kShared}. After the loop it prints the planner table and then the thread table without any condition. Nothing checks how many CPUs the process may actually run on. Under taskset with one CPU, the two-thread run still goes ahead and produces ratios that say nothing about parallel speedup.

The fix is to find out once, near the start, whether at least two CPUs are usable. I'll call sched_getaffinity on the current process and use CPU_COUNT on the returned set, which needs <sched.h>. I'll treat a failed call as "not two cores", which is the conservative choice. I prefer the affinity mask to a count of the machine's total cores, such as cpuinfo's processor count or hardware_concurrency. Those report the whole machine and ignore taskset, and taskset is exactly the case at issue. A cgroup CPU quota would not show up in the mask, so that case stays as it is.

When two_cores is false I skip the BodyRow call for thread_rows. That also saves the time of those runs. I print one line instead of the table so the reader knows it was left out on purpose and not dropped by accident. The planner rows and the optional per-operator rows stay as they are. A test should run the binary under taskset limited to one CPU and check that the note appears and the thread table does not. A second run with two or more CPUs allowed should still print the table.